Several places each work out "the folder of this path" and "this path made absolute" their own way, and they disagree on bare names, a file at the root and trailing slashes. One shared behaviour should live with the file-system helpers so every caller gets the same answers.

Today there are at least five private versions of the folder helper. The process code and the installed-program code give the folder without a trailing slash and "/" for the root. The project-file and archive versions keep the trailing slash and give "" for a bare name. The atomic-file and slideshow versions give "./" for a bare name. The installed-program version of the absolute-path helper joins the working folder and the path with a literal "/", so it would give "//name" when the working folder is "/". The process-code version uses IncludeTrailingSlash and avoids that. I want one version of each declared in this header, next to IncludeTrailingSlash.

For the folder helper, I return the folder without its trailing slash and "/" for a root file. A bare name gets a caller-chosen text, "" by default or "." where a folder must be opened. Callers that need a prefix wrap the result in IncludeTrailingSlash, which leaves "" and "/" as they are. That keeps the "./" and "" prefixes the old callers relied on. A string_view parameter lets the project-file caller pass its text directly. The private copies go, and the installed-program code needs this header included. A test should pin "/a" to "/", "a/b" to "a", "b" to the bare text, and an empty or absolute path passing through the absolute-path helper unchanged.